In the tree-removal routine, the step that handles each child entry uses an empty `if` body followed by an `else if` chain. It reads awkwardly and may draw empty-body warnings from compilers. Restructure it so the intent is plain, without changing what removal does.

For each child, `removeTree` calls `statEntry` into `cst`. If that fails, the empty statement skips everything else. Otherwise an `else if` chain runs in order. A different `mountOf(cst)` than `mount` yields EXDEV, because the entry is a mount point. A directory is entered through `enter`, and its contents are handled next. Anything else is unlinked with `unlinkat`, and a failure stores `errno`. Afterwards the first non-zero error is kept in `level.first` and the loop continues. The logic is right. Only the empty-body form is the problem. This fits the wider tidy-up in the same area, where the atomic-file code moves to an owning descriptor wrapper.

I could flatten the check by folding `!error` into the first condition. That would let the `S_ISDIR` and `unlinkat` branches run after a failed stat, on a `cst` that was never filled in. So I wrap the existing chain in a single `if (!error)` block, which keeps the order and results exactly the same.

Tests should still show four things. A stat failure is recorded and skipped. A nested mount reports EXDEV and is left alone. Only the first error per level is kept. Removal carries on past a failing child.